Gluing many inputs into one word with `word` has no length limit today. The join can grow a buffer far past any word the interpreter can represent before anything refuses it. It should fail with a too-big error as soon as the total would exceed the maximum word length. A huge scratch buffer should not stay behind after that failure.

Today `word` appends each input's text into a thread_local `text` buffer, then calls `makeWord`. After that it trims the buffer if its capacity exceeds `kWordBufferKeepsBytes`. The word constructor is becoming the place that refuses over-long text through `checkWordLength`. With the current code, though, the whole concatenation happens first, so memory can balloon before that refusal. An exception from `makeWord` also skips the trim, which leaves a giant thread_local buffer alive.

I'll call `checkWordLength` on the running total before each append, so the buffer never grows past a legal word. To make the trim run on every exit, including throws from `tWordText` (a list input gives erExpectWord) and from the length check, I'll move it into a small local destructor object. That is simpler than wrapping the body in try/catch and rethrowing.

Tests should cover two things. Joining inputs whose combined length exceeds `kMaxWordLength` should give erNumTooBig. A list input should still report erExpectWord.